qorhost has no way to work with a field trace of the gate requests a plant made. Today, when a request fails in the field, we cannot inspect that trace, cannot turn it into a scenario, and cannot check whether the driver on the simulator answers each request the way the trace recorded. We want qorhost to show a trace as text or jsonl, filterable by gate and by failures. We want it to convert a trace into a scenario file with its tag list. We want it to replay a trace against the loaded driver, exiting 0 only when every request comes out as traced.

Right now main parses the tool's options, answers the port listing, forms markdown and the guide tables, and then loads the driver and the data library before running a scenario. Nothing reads a field trace. The trace work itself belongs in its own unit, trace_replay, with ShowTrace, TraceToScenario and ReplayTrace. What main needs is options for them and a dispatch to each at the right point. Showing a trace and converting it need no driver. So they go straight after the port listing, before anything is loaded. Showing reuses the existing format option (jsonl or text). Converting reuses force, probably so it will not overwrite an output file unless asked. The scenario option takes exactly two values, the trace and the output. The gate filter is repeatable but must not swallow extra arguments.

Replay is different, because it drives the real qorMain against the simulator. It belongs after the driver and library are loaded and the refusal checks have passed. It must still close the module and unload the library before returning its own exit code, the same way the refused path cleans up.

Replay also depends on the tap's call log belonging to the request being replayed. The tap kept one shared deque of 4096 calls, so calls from other threads would mix in. The tap is changing to a per-thread ring of 64 with TapTakeCalls, which copies and clears in one step and reports how many calls were made, so overflow is visible. Tests should pin down a few things. Show and scenario conversion must work without a driver. The gate and failure filters must select correctly. Replay must return 0 on a matching trace and nonzero on a mismatch. A request that made more calls than the ring keeps must be reported, not silently truncated.